The game test fixture still moves money the old way. PutIn bumps the played meter and the "CredIn" meter directly, which bypasses the account that now owns the balance, last win, double-up offer and scored meter. Tests need to put credits in, book a win and set up what a previous run left in play, all through the real bookkeeping, so that they exercise the paths the game itself uses.

Today the fixture's PutIn calls SetPlayedMeter with the old balance plus the credits, then AddToCreditsIn on the meters. The game no longer books money that way. PlayGame stakes through account.StakeGame and collects through account.CollectWin, and the player menu's AddCreditsClick calls account.PutIn followed by ShowAccount. A fixture that writes the meters around the account leaves the account's own state out of step with what the game reads, so tests built on it would test a path nothing uses. I'll have PutIn do what the menu does, account.PutIn then ShowAccount, wrapped in ASSERT_TRUE, because the booking can refuse when the records cannot be saved and a silent refusal would hide a broken setup. BookWin follows the same pattern: it books through SettleGame with no double-up offer, then calls CountUpWins, the way a settled game ends.

Tests also need to start from what a previous run left behind. For that I'll add a small InPlay record and a free LeftInPlay helper. It writes the "session" keys (GameType, Balance, LastWin, DoubleUpOffer, Scored) to the store with PlainForm, then calls mainWindow.RestoreAccount so the next start reads them back, much as a restart would. The helper takes the window and store explicitly, so tests outside the fixture can probably use it as well. This needs platform/conversions.h for PlainForm. Tests should pin down that restored values show in the account state and that put-in and win bookings reach the meters.